Filling a large outline is slow, and its pixels are not exact. The editor's key frames run to about 40,000 shape vertices once mirrored. Under a software OpenGL renderer, a filled frame costs too much whenever the outline changes, as it does while dragging or during playback. Even when the outline does not change, every primitive pays for its own draw. The filled area should light exactly the pixels the odd winding rule encloses, wherever the outline lies. A one-pixel outlined square should be as many pixels wide as its fill, corners included. Frames should stay quick enough to edit interactively.

Today every primitive except Clear goes through `applyState`. That sets blending, line smoothing, line width and colour, then reloads the modelview matrix and translates it by the primitive's offset plus `kPixelShift`. `drawVertices` then opens and closes a glBegin of its own. Fills go through `drawPolygon`: convex figures draw as a triangle fan, and everything else runs through a static `ofTessellator` with the odd winding rule, then draws as immediate-mode triangles.

That is expensive on a software renderer in two ways. A matrix change makes the driver flush the vertices queued so far as a separate draw. Every draw and every primitive it is handed costs time and holds memory until the frame is done, so reloading the matrix per primitive multiplies the draws. Tessellating a dense outline of 40,002 vertices is also heavy, and it has to be redone whenever the outline moves. Caching the tessellation would only help the unchanged case. Triangles also give no promise of lighting exactly the odd-rule pixels. An outlined rectangle drawn as a line loop through corners on half pixels comes out eight wide for a 7 × 7 square and misses a corner.

So I want the recording side to compute each fill as rectangles of whole pixels, along with one-pixel outlined rectangles as rings (`ofFillPixels`, `ofRectRingPixels`). The backend then only has to draw those rectangles as GL_QUADS. I set the modelview once per frame: identity, then the 3/8 shift. The shift comes from `OF_PIXEL_SHIFT` so that recording and backend agree on it. Pixel rectangles subtract `kPixelShift` so their edges fall on pixel boundaries. Line vertices get tx and ty added directly, with tz as z, instead of changing the matrix. A `Batcher` remembers blend, smoothing and the settled line width, and touches GL state only when one of them changes. Runs of GL_LINES or GL_QUADS in unchanged state share one glBegin. Line strips and loops are closed by `end()`. Colour is set per primitive with glColor4ub, which GL allows inside glBegin.

Several edge cases need care. glClear is not allowed inside glBegin, so Clear must close any open batch first. Text does its raster positioning and glBitmap outside glBegin, so it sets the state, closes the batch and then sets the colour. I still need to check that `drawText` places glyphs without relying on the per-primitive translation the matrix used to carry. A LineLoop that has pixels draws as quads, and one without pixels stays a line loop. A polygon with no pixels returns before opening anything. After the loop the batch must be closed before glFlush.

Outside this file, `ofPrimitive` needs a pixel-rectangle list. `emit` has to fill it for polygons, and `ofRect` for thin outlines. The `convex` flag and the tessellator include go away here. The benchmark should measure the editor's frame and this path for both an unchanged outline and one nudged every frame.

Tests should compare the painted pixel rectangles against an independent odd-rule reference, pixel for pixel. They should cover the oval, a dense circle, playback halfway to a wavy outline, self-crossing curls at a small zoom, and an outline reaching past the window. Each case needs a lower bound on lit pixels so that an empty fill cannot pass. A 7 × 7 outlined square should light its 24 ring pixels, each exactly once.